When the plugin window closes with a callout open, the callout and its contents outlive the editor. That includes the analog profile row and its parameter attachments, and a host may delete the processor right after. A kill pad held down at close also stays on, muting the signal. Closing the window should tear down open callouts immediately and let go of anything still held.

Today the editor opens the analog development row with juce::CallOutBox::launchAsynchronously, or with the injected launchCallout whose signature matches TopBar::Popups. The box deletes itself asynchronously, so the row's attachments can survive the editor's destructor and still reference the processor's parameter tree when the host deletes the processor in the same message-loop turn. The top bar's locks and analog callouts have the same problem. I want the editor to hold the analog row box in a kesui::OwnedCallout member and close it first in the destructor, together with topBar.closeCallouts(). The launcher type then becomes OwnedCallout::Launcher, shared with the top bar, so tests can still inject one.

Separately, a kill pad that is held down has no release left once the window goes, so DRYKILL or WETKILL would stay at 1. I'm declaring releaseHeldKillPads(), to run in the destructor next to endOpenKnobDrags. It should skip pads that aren't down, clear each held pad's callbacks so nothing fires on teardown, and set the parameter to 0 within a gesture. Tests should pin down that closing the editor with a callout open deletes its content at once, and that a held pad leaves its parameter at 0 with the gesture closed.